When this renderer is built as a plugin and loaded into a host that also uses cairo, cairo can keep our FreeType-backed font faces in its own caches after the host unloads our binary. When cairo later evicts such a face, it calls a destroy callback whose code is no longer mapped, and the host crashes. The plugin should be safe to unload at any point, in any host.

Today CreateFontFace wraps the FreeType face in a FaceHolder and gives cairo DestroyFaceHolder as the user-data destroy callback. The comments already note that cairo keeps recently used faces alive after we release them, which is why the FT library is never closed and the mutex is heap-allocated and never destroyed. That covers lifetime inside one process image, but not our code being unmapped. If the host owns cairo and dlcloses us, cairo's cache still holds a pointer to DestroyFaceHolder, and the eventual call jumps into freed memory. Keeping the library open does not help once the text of the binary itself is gone.

The fix is to keep this binary loaded once it has handed cairo its first face. I use dladdr on DestroyFaceHolder to find our own file name, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks it not-unloadable without loading anything new. I do this once through a function-local static and call it at the top of CreateFontFace, so binaries that never create a face can still unload. If dladdr fails I simply do not pin. I also swap the leaked heap mutex for a constinit std::mutex: it has nothing to destroy, so it works at exit without a leak and without an init-order question. The file also needs dlfcn.h, and the build may need -ldl on older glibc; that still needs a look. A test should dlopen the renderer, create a face, dlclose, and check via RTLD_NOLOAD that the binary is still loaded.